The test fixture for the file services only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a hardcoded /tmp path, deletes it by shelling out to rm -rf, and counts open C runtime descriptors with dup/close. The tests should also build and run on Windows, so the Win32 file services get the same coverage as the POSIX ones.

Today the Scratch fixture hardcodes dir_ as "/tmp/kestrune-test-XXXXXX" and fills it with mkdtemp in SetUp. TearDown runs std::system("rm -rf '...'"), which relies on a POSIX shell. FirstFreeDescriptor calls dup(0) and close to find the lowest free descriptor, and TearDown compares that against firstFree_ to catch leaks. None of this works on Windows. I can replace the directory handling with std::filesystem: take temp_directory_path, add a name built from "kestrune-test-" and a std::random_device value, and assert that create_directory returns true. A name collision then shows up as a failed assertion instead of silent reuse. For cleanup, remove_all with an error_code avoids throwing from TearDown. Unlike mkdtemp, this is not an atomic unique-name guarantee, but for test scratch space that is fine.

The descriptor check is harder. The Win32 file services hold no C runtime descriptors, so on _WIN32 FirstFreeDescriptor can just return 0, and the leak check becomes trivially true there. The sibling test that calls truncate to make a sparse 4 GiB file needs std::filesystem::resize_file instead. The unistd.h include stays for now, so whether this file builds on Windows still needs a look.